The SQL Server 2008+ reader keeps private copies of logic the engine-support layer already provides or should provide. These include the boot-page name parsing, backup-set scanning and the file-extension check. They also include its own large-value sink and report types, its own stream-segment type, the script separator text, raw file access with an "opened" flag passed around, and a hand-rolled table pool behind a mutex. Fixes to one copy do not reach the others. The reader should use the shared pieces, and its census, script and large-value output should stay exactly as they are today.

Today the engine header forward-declares `LobSink` as a class and `LobReadReport` as a struct. It defines its own `StreamSegment`, which holds a `UINT64` offset and a `DWORD` page count. It holds a `CSourceFile m_source` and hard-codes `kScriptGo` as "\r\ngo\r\n". It pools tables in a `std::vector<std::unique_ptr<CTable>>` behind `m_csTablePool`. `PlanCensus` and `WalkCensusPages` take the file plus a separate `opened` flag. In the implementation, `NameOfBootPage`, the extension helpers and `ScanDataSets` each repeat logic that belongs in shared code.

The trigger is moving the large-value walk onto the common bounded walker in lobcore. Once lob.h turns `LobSink` and `LobReadReport` into aliases of `lobcore::Sink` and `lobcore::Report`, the old forward declarations here would redeclare an alias as a class, which will not compile. So the header has to forward-declare the lobcore names inside their namespace and alias them, as lob.h does. Since I am reworking this header anyway, I can take the other shared pieces at the same time. That means the common page source, its segment type, the SQL script text constant and the table pool. The engine then stops carrying its own versions of them.

I could keep `CSourceFile` and merely swap the segment type, but then the census would still thread the `opened` boolean through every call. I prefer to have the page source know what it was opened over. A new `OpenCensusSource` opens the chosen set's stream and its base's, or the plain file, and planning and walking then take only the source. The cached source for row and catalog reads needs to reopen when the path or the located set changes. To detect that, I keep what it was opened with alongside the path: whether it was a backup, and the segments. All of it stays under `m_csSource`. The segment's page count probably becomes wider than `DWORD`. `LocateBackupDataSet` drops its `DWORD` cast but still caps the count at 0x7FFFFFFF, so the values do not change.

Several edge cases need care. The script separator must stay byte-for-byte "\r\ngo\r\n", so I have to check that `kSqlScriptGo` holds exactly that text. Boot-page name trimming has to behave like the old version: it stops at a zero unit, strips trailing blanks, 0x2020 pairs and zeros, and maps units above 0xFF to '?'. That behaviour needs checking in `DatabaseNameFromBootPage`. Lobcore gains `kSink` so a refusing sink still reports correctly. It also gains a policy for finding pages by id alone, because this engine reads one database file and treats file ids as diagnostics only. A differential's base must still have its overlapping pages skipped.

Tests should pin several things. Census page counts and the skipped-page count should match for a plain .mdf, a .bak, and a differential with its base. Generated schema scripts should be identical. Boot-page name extraction should be tested with padded and non-ASCII names. A large-value walk should report a cycle when links differ only in file id, and should report `kSink` when the sink refuses. The source should reopen after the located set changes. Pooled tables should be reused safely when several threads take and return them.